Rendering timestamps as ISO 8601 text (a day with a time of day, optionally a zone, and UTC times) is slower than it should be on the common path. Every field goes through general helpers, the date and time are produced in separate steps with their own buffer reservations, and digits are computed one at a time with signed divisions. Timestamps are rendered in bulk, so this cost adds up. The wanted outcome is a faster rendering of ordinary timestamps. The text must stay exactly the same for every input, including unusual years, leap seconds, large zone offsets and out-of-range fields.

Right now `putDayTime` calls `dateAt`. That converts the day with `kalmet::toGregorian`, reserves room through `startWithYear`, and writes month and day with `digits2`. Then `timeAt` writes the time of day, possibly growing the reservation, and `zoneAt` appends the designator. `putUTCTime` converts its picoseconds into a `TimeOfDay` with `timeToTimeOfDay` and goes through the same route. Digits come from `digits2`/`digits3`, which divide signed 64-bit `Int`s. The fraction branches through `shortGroups` to drop zero groups. None of this is wrong, but a typical timestamp pays for generality it does not need.

I want a single fast function for the common case. It applies when the modified Julian day is small enough for kalmet's machine-integer conversion (`isSmallDay`, `gregorianOfSmallDay`) and the time passes `fastTime`. That function reserves the worst case once, enough for the year, "-MM-DD", 'T', `maxTime` and `maxZone`, and writes everything straight through. I force its helpers inline and mark the general route `noinline`. That keeps the fast path compact and the slow code out of it. `putDayTime` becomes a dispatcher. `putUTCTime` gets its own fast branch for picoseconds strictly below `dayPicos`. It splits them with `kalmet::detail::clockFields`, so it never builds a `TimeOfDay`. The leap-second range up to `dayPicos + second` still falls through to the existing path, so 23:59:60.x keeps rendering as before. I need to check that `clockFields` and `SmallYearMonthDay` exist with the field names I use, and that the TimeOfDay header I include provides them. I am adding that include, plus `<cstring>` for memcpy.

For digits I use a 200-byte table of pairs and copy two bytes at a time. The helpers take `uint32_t` so the divisions by constants stay cheap. `digits4` and `digits6` are built from pairs. `smallYear` then switches to `digits4`, so `digits3` has no users. That lets one unsigned comparison, `<= 9999`, cover years 0..9999 with the same text as before, since 0..999 still gets a leading zero and 1000..9999 has four digits either way. Negative years from -999 to -1 become '-' followed by `digits4`, which is again identical text.

For the fraction I considered keeping the group branching. Instead I write all twelve digits as two `digits6` and then cut the length: four groups if `low % 1000` is nonzero, three if only `low` is nonzero, two if `high % 1000` is nonzero, otherwise one. Writing past the returned end is harmless because the buffer is sized for the full fraction, and the `char f[16]` in the general path holds '.' plus 12. The inputs are now `uint64_t`. The general caller passes a positive `frac` that it has already checked is nonzero.

`zoneAt` gains a fast branch for magnitudes below 6000 minutes, where hours fit two digits. That matches the old `hours <= 99` test exactly, since 99 hours and 59 minutes is 5999. Larger offsets still use `to_chars`. `field2` only needs a cast. `dateAt` and `putMonth` cast to `U32`. That is fine for month and day; `field2` checks its range first.

Tests should compare the output against the previous results across several boundaries. For years: 0, 999, 1000, 9999, 10000, -1, -999 and -1000. For fractions: 1 ps, exactly 1 ms (a single group), values whose zeros fall in the middle of the low half, and 10^12 − 1. For zones: 0 (which gives 'Z'), ±5999, 6000 and the most negative `Int`. I also want days just inside and just outside the small-day bound. For UTC times I need one just below `dayPicos` and one inside the leap second. Finally, a time failing `fastTime`, such as hour 24 or negative seconds, must still go to the general renderer.